The notification proxy can only deliver device notifications through its own listening thread. Callers that want the mobile-device layer's notification listener to call the observers have no way to get it. That listener should be usable as an alternative delivery path. Stopping, the listening query and a later restart must work the same way on either path. An observer that throws anything must not stop the other observers of that name from being called.

Today AMNotificationProxy starts a listenLoop thread in startListening, and isListening reports only listening_. stopListening returns early unless the loop runs; otherwise it ends the loop, joins the thread, sends a Shutdown command and reads the reply. notifyObservers catches only std::exception, so an observer that throws something else escapes it. I'll add a public amdListenForNotifications. It hands the proxy's socket to the mobile-device layer's AMDListenForNotifications with a static relayNotification callback that calls notifyObservers. The result is kept in an amdListener_ member. A socket has one reader, so handing over first ends the proxy's own loop without sending Shutdown. For the same reason, startListening first ends any AMD listener.

stopListening has to cover both paths. I'll split it into endListenLoop and endAmdListener, each returning whether something was running, and send Shutdown once if either was. The listener is moved out under the lock but stopped outside it, because an observer running at that moment may call isListening. isListening then also asks whether the AMD listener listens. Both the relay callback and notifyObservers get a catch-all, so a thrown non-exception value never reaches the framework thread. A test should register observers that throw std::runtime_error and a plain int, post from a second connection, and check that the remaining observers still hear both names. After stopListening it should check that isListening is false and that the last request was Shutdown.